When the images a scene draws together add up to more than the texture memory budget, the on-demand texture cache evicts pixels that the current frame still needs. The renderer then decodes them again every frame, and the result is thrashing and flicker. Images that are actually on screen should stay resident whatever the budget says. The budget should only govern images nobody is drawing. Going over the budget should be reported to the console once per budget. Drawers also need a way to ask whether a source's pixels are fully opaque and whether decoding failed.

Today decodeInto stores the new pixels and then, while r.bytes exceeds r.budget, releases the resident source with the smallest lastUse, skipping only the state being decoded. Recency is the only thing protecting a texture. If a frame draws more images than the budget holds, each decode pushes out another image from the same frame, and the next frame decodes that one back in. Nothing in the cache knows which sources a renderer is currently drawing. bytesInUse, which the warming logic uses, likewise counts only sources used since a clock reading.

I want a renderer-owned record of what its frames draw. I'll add a nested FrameUse class that lives on the renderer's thread. It holds shared_ptrs keyed by source id along with the frame number that last marked each one, and it increments a per-State atomic counter, frameUses. beginFrame drops any entry whose frame + 1 is less than the new frame, so a source stays protected through the frame after the last one that marked it. That extra frame gives a one-frame grace and avoids flapping when a sprite disappears for a single frame. The destructor decrements every remaining entry. Storing a counter on State is better than having the eviction loop consult renderer objects: several renderers can hold FrameUse at once, and the loop already holds the residency mutex, so it only needs a cheap atomic read. mark also bumps lastUse, so once protection ends, recency is correct.

In the eviction loop, sources that frames draw are skipped. If the loop finds no candidate, it breaks, and the budget gives way. Before breaking it logs "Images in use take N MiB, more than the image budget of M MiB: they are kept" once, guarded by saidOverBudget, and setMemoryBudget resets that guard so a new budget can be reported again. bytesInUse counts drawn sources too, so warming does not assume room that isn't there. mark ignores sources that have no decoder, since pixels made in code are never released anyway. A source not yet decoded can still be marked: the counter lives on State, so its pixels are protected once they are made.

For drawers I'll record opacity. allOpaque scans every fourth byte for 255 and returns false for an empty image. make and decodeInto both store the result in an atomic flag. Because the flag is set when pixels are made and nothing clears it on release, isOpaque keeps answering after the pixels are dropped, and it reads false until they have been made once. failed() exposes the existing failed flag under the state's mutex. The drawer-side changes, such as samplingOf in CpuDrawer, will use these, and that code still needs a look as I go.

Renderers also need an inexpensive way to mark sources every frame. I'll factor the source lookup out of collectSources into sourceOf and shows, and add Texture::forEachShownSource, which visits shown nodes in tree order without building a set. The header comments on TextureSource and FrameUse have to describe the new guarantee.

Tests should cover the following. With the budget at one image, marking two images keeps both resident and produces exactly one console line. Marking an undecoded source and a source made in code yields count 3. A source unmarked for one frame survives that frame, then is evicted the frame after. The message is not repeated. After the FrameUse is destroyed, the budget applies again. A separate test should check that isOpaque is false before decoding and correct afterward, including for an image with a single texel of alpha 254.